When a ROM uses the Exact Game Timing routine, the animation panel offers only the power-of-two speed bar. An animation's modulo phase and divisor cannot be edited, a secondary tileset cannot be set to follow the primary tileset's counter, and the tileset side's counter length cannot be changed. Users need to edit all of these in the panel, and only when that routine is installed. A counter length of 0 must be refused with a clear reason, because at 0 nothing animates.

Today ApplyOptionPanel writes Speed and SpeedMask from SBar_Speed only when the header lacks hasModuloPhase. A loaded divisor therefore survives Apply but can never be changed, and nothing in the panel reflects the extended routine's other header fields or the side's counter length. I'll declare a row of its own in the form class. It holds a group with a modulo-phase checkbox and divisor spin, a uses-primary-counter checkbox, and a labelled counter-length spin, all inside a separate area below the client area. I'm not squeezing these into the existing panel, because its controls sit at fixed design positions. The window grows by ExactTimingRowHeight only while the row is shown.

The header gains the member pointers and the helpers the other files call. CreateExactTimingRow and ConnectExactTimingRow build and wire the row. ReadCounterLength runs on loading a tileset and inside the Switch to Exact step, so undo and redo bring the value back with the bytes. ShowExactTimingRow is driven from SetAnimOptionsEnabled, FillExactTimingRow from FillOptionPanel, and CheckCounterLength plus ApplyExactTimingRow from ApplyOptionPanel. The spin accepts 0 on purpose so that Apply can refuse it with CounterLengthMessage rather than silently clamping. The divisor spin is held to 1–255. UpdateModuloControls and EnableModuloControls probably tie the divisor's enabled state to the checkbox. Forgetting a tileset has to reset the routine and changed-length state.

Tests should pin down several things. The row stays hidden without the routine and appears after switching. Apply with a length of 0 shows the message and changes nothing. A new divisor and the primary-counter flag are written to the header. Undoing the switch hides the row again.